The information box on the main screen gathers its facts by calling the operating system itself: the OS name and version, free memory, free disk space for the current directory, and the current directory path. Because it includes POSIX and Linux headers directly, the screen can only be built on one kind of system. Other places in the program read and change the working directory the same way. The box should show exactly what it shows today, but the UI code should no longer depend on system headers. That would keep OS-specific code in one place and let the program be ported.

Right now info_box_text calls uname and parses the release with "%u.%u" into major and minor, and falls back to "Linux" when the call fails. It calls sysinfo and works out free memory as freeram times mem_unit divided by 1024. It calls statvfs on "." and works out free disk as f_bavail times f_frsize divided by 1024. It reads the directory with getcwd into a 4096-byte buffer and empties it on failure. All of this sits in a UI file that otherwise only formats text. The startup code and the admin data-directory helper also call getcwd, chdir and mkdir by hand, each with its own buffer handling.

I'm moving these calls behind a small platform layer. One call returns a struct of system facts for a given path: the system name as a string, major, minor, free memory in KB and free disk in KB. Alongside it go CurrentDirectory, ChangeDirectory and MakeDirectory. I could add a separate getter for each value instead. I prefer one struct because the box wants all the facts at once, and the existing fallbacks can live there unchanged: zeros on failure and "Linux" when uname fails. CurrentDirectory should return an empty string on failure. EnterDataDirectory then treats an empty result as the old getcwd failure and returns -1. The box keeps its rule that a directory longer than 58 characters is cut to "..." plus the last 55. The format string and argument order stay the same, except the system name now comes from c_str().

The startup code and the admin tool need the same switch to the new helpers. A test should check that the box text keeps its layout and that CurrentDirectory matches getcwd. It should also check that a failed ChangeDirectory leaves the working directory unchanged, and that the helper returns zero values when a call fails.